The helper in NetNamespace that runs `iptables -t nat -S <chain>` and returns the output as a list of non-empty rule lines splits the text with hand-written index arithmetic. That loop is hard to read and easy to get wrong. Replace it with something simpler and more obviously correct. The results must stay the same, including that blank lines are skipped.

Right now the helper collects the iptables output into `out` and then walks it by hand. It calls `find('\n', at)`, clamps `npos` to `out.size()`, pushes `substr(at, end - at)` only when `end > at`, and moves on with `at = end + 1`. It works, but it takes careful reading to see that the last line is handled when there is no trailing newline, and that empty segments between consecutive newlines are dropped. I'd rather use a `std::istringstream` over `out` and `std::getline` in a loop, keeping only non-empty lines. For that I need to include `<sstream>`.

The behaviour should not change. A trailing newline yields no extra entry, since getline stops at end of input and empty lines are skipped. A final line with no terminating newline is still returned. Empty output gives an empty vector. Carriage returns were never stripped and still aren't. A test should feed in output with a trailing newline, a missing trailing newline, doubled newlines and an empty string, and check that the lists come out exactly as before.